The resonance display can only read the main spectrum and its trend. It cannot also show the side-channel trend that the processor already computes. The editor should be able to fetch all three curves together in one consistent snapshot, so the side trend can be drawn alongside the others.

Right now getResonanceSpectra takes resonanceSpectraLock and copies resSpectrumDb and resTrendDb out of resonanceSpectra into the caller's vectors. The side trend, resSideTrendDb, has no way out. If the editor read it with a separate locked call, the audio side could update resonanceSpectra between the two copies. The curves on screen could then come from different analysis frames.

So I'm adding an overload with a third output vector. It copies all three fields under one ScopedLock. I'm keeping the two-argument version so existing callers don't change. The new overload also needs a declaration in the header. I should probably check that resSideTrendDb exists on resonanceSpectra and is filled in wherever the other two are. It may be empty, for example before analysis runs or in mono. In that case the caller gets an empty vector and has to handle it. A test should check that the three vectors come back consistent and match the stored fields.